Deleting an account set can remove its folder while a released database connection is still closing and writing back its WAL files. It can also delete the files of a set that another workstation opened in the meantime. Deletion must wait until every connection has really finished, and must refuse to delete a set that is in use again.

Today `AccountSet::release` decrements `active_` under the lock and then notifies `idleChanged_`. A connection that is not going back to `idle_` (discarded, set closed, or the pool full at `kMaxIdleConnections`) is moved into a local and destroyed only when the function returns. That is after the count has dropped and after the notify. A deletion waiting for the set to fall idle can therefore wake and run `removeRecursively` while SQLite is still checkpointing and unlinking its WAL and shm files. I keep the close outside the lock so other users are not blocked. But for connections that are not kept, I reset the pointer first and only then take the lock and decrement `active_`. Kept connections still decrement in the same critical section as the push.

In `AccountRegistry::remove`, finding a different set under the same account number now throws `AccountSetBusy` instead of silently deleting the folder. Callers probably need a look to handle that exception. A test should release a connection with discard while a deletion waits, and check that the folder is removed only after the close completes. A second test should reopen the account during the wait and expect `AccountSetBusy` with the files intact.